Every GUI test class repeats the same window setup and teardown by hand. Each one creates a fake UI services object, resets the forms, deletes the fake, and checks that no top-level widgets are left. Any fix to that sequence has to be copied across a dozen files. I want one shared setup and teardown that every test class uses.

Today the records-table test, like Flow, Replace, Editor, Undo and the others, keeps its own FakeUiServices pointer. It news the fake in init(). In cleanup() it calls Forms::reset(), deletes the fake, nulls the pointer, and then does a QVERIFY that QApplication::topLevelWidgets() is empty. That is the same four steps pasted into every class. I'll move them into a small helper base, WindowsTest, probably in the GuiTest support code, with openWindows() and closeWindows(). Each test inherits it privately next to QObject, so the helper is not part of the class's public face and QObject stays the first base, which moc needs.

Order matters in cleanup. Some tests run extra steps after teardown, such as RecentFiles::clear(), QSettings().clear() or Spelling::applySettings(). Those now run after the top-level check instead of before it. Those steps don't open windows, so this should be harmless. The check itself uses QVERIFY, which returns early from the function it sits in. Inside closeWindows() a failure would return only from the helper, so cleanup() would carry on. I need to confirm that failures still get reported properly. A deliberately leaked window in a test should still make that test fail.